Today the RS-274X output always puts the picture's frame wherever the pixel grid lands, half a pitch left of the first column and half a pitch below the bottom row. Nothing records which layers belong together. A user who converts several pictures into the layers of one board cannot place the art at a chosen spot on the board, in millimetres and kept exactly. They also cannot mark those layers as sharing one coordinate system. A second problem is that the words naming layer and side, and the rule that the bottom side mirrors by default, live only in the settings code. The command line has to repeat them and can drift from it.

The choices header holds the layer, side, mirror, negative, attribute and copper-layer settings. Nothing in it says where the frame stands or which set a layer belongs to. The engine derives the frame position from the pixels: cell centres at one and two pitches, and the corner half a pitch off. The settings code keeps its own private ChoiceWord tables for "legend", "copper", "soldermask", "other", "top" and "bottom", plus a private wordOf. It hard-codes mirroring as `side == Side::bottom` and only says in a comment that this matches the command line. That is two copies of one rule, in two places.

I'm adding an optional origin as a BoardPoint in whole nanometres, because the format statement is FSLAX66Y66 in millimetres, so six decimals are exactly nanometres. A typed millimetre value then survives without floating-point rounding. int64 leaves room for the shift, but the frame-fit check must now take the shift into account. That is why checkFrameFits gains a `shift` argument and has to test the extreme edges after moving them. Leaving origin empty keeps today's placement. I'm also adding a setName, which feeds the .SameCoordinates attribute. When it is empty, the attribute is written with no identifier. The expected headers in the writer tests gain "TF.SameCoordinates*" accordingly.

Next, I'm moving the word tables, lookups and mirrorsByDefault into this header so the settings file and the command line share them. The settings reader keeps its case-insensitive sameLetters matching. The new layerOfWord and sideOfWord take exact words only, and their definitions still need writing in the matching source file. Tests should pin several things: the round trip of every word, nullopt for unknown or wrongly-cased words, mirroring for bottom only, an origin shifting every coordinate exactly, and a rejection when the shifted frame no longer fits.